A wave with many clients makes the timeline picture absurdly tall, because every client gets its own row. With hundreds of clients the client section runs to many pages and the translater lanes above it get lost. The client section should stay a page or two long however many clients a run has, with rows kept about a line high and every client still drawn and identifiable. The row labels should say which clients a row covers. Likewise, the list of turned-away clients should not grow wider than the picture when many are turned away.

Right now LayOut sets lanes_bottom to the clients' top plus padding plus the client count times CLIENT_ROW. DrawClients then walks every client and draws each one that has a thread at `c * CLIENT_ROW`, labelled "c" plus its index. Height therefore grows linearly with the client count, with nothing capping it. For a small wave that is fine. For a large one the picture becomes mostly a tall stack of 13-pixel rows.

I could shrink CLIENT_ROW when there are many clients, but rows would soon be too thin to show a client bar, its claims or its label. I could also draw only a sample of clients, but that hides clients someone may be looking for. What I want instead is to cap the number of rows with a new constant, MAX_CLIENT_ROWS at 40, and let consecutive clients share a row. The per-row count is the ceiling of clients over 40, and the row count is the ceiling of clients over that. Rows then never exceed 40 and keep their height. Consecutive clients share a row because they probably start close together, so the overlay reads as one band. Each client keeps its own group with its `client-N` id and title, so hovering still identifies individual clients even when they are overlaid.

The label must change too. A shared row is labelled once, by the client that begins it, and names the range as "c0" en dash "24". A row holding a single client, including a short last row, keeps the plain "c3". DrawClient therefore gets the label passed in and draws it only when it is non-empty. Range labels are wider than "c3", so the bold "Clients" heading would collide with them. I place the heading at whichever is further left: its usual spot, or the first row label's measured width from TextWidth plus some margin.

For edge cases: with 40 or fewer clients, one client goes per row. Layout and labels then match today's, since row equals c and each label is "c" plus the index. With 41 clients there are two per row, 21 rows, and the last row holds c40 alone. With 100 clients there are three per row, 34 rows, and the last row is just "c99". LayOut and DrawClients must use the same helpers so the computed height and the drawn rows agree. A run with no clients would give a per-row count of zero, which both helpers then divide by. I need to confirm that this path never runs with zero clients before relying on it.

The same problem shows up elsewhere. The list of turned-away clients, built by ClientRuns, joins runs of indices and can become wider than the picture. It should stop adding runs once the text would pass a fixed width. It then ends with an ellipsis and the total count, so the label stays inside the picture.

A test should pin down the row arithmetic and the labels at 40, 41 and 100 clients: the number of rows, the layout height, which clients get a label, and the exact range text with its en dash. It should also check that every drawn client still gets its own group id. The heading should sit left of a wide range label. For ClientRuns, a long list should be cut to fit the width and end with the count of all clients, while a short list should come out unchanged.